Running the emulator with `--help` or `-h` does not print the usage text and exit cleanly. It is probably treated as an unknown argument. Users should be able to ask for help and get the option summary. The usage text should also list the help option itself.

`parseOptions` walks the argument vector and matches each flag in a chain of comparisons. It covers `--project`, `--auth-port` and the rest, with small helpers `value(i)` and `port(i)` that consume the following argument. Nothing handles a help request, so `--help` probably falls through to whatever the code does with unrecognised flags. I want the check for `--help` or `-h` at the head of the chain. When either is seen, it sets a `help` field on `Options` and returns at once. Returning early means a bad value later on the line, such as a malformed port, cannot turn a help request into an error. I also add a line for `--help` to `usage()`.

The `Options` struct needs the new `help` flag, defaulting to false. The caller, probably `main`, has to check it, print `usage()`, and exit with success before starting any servers. I still need to confirm that. Tests should cover three things. `--help` and `-h` each set `help`, even with other flags before or after them. Invalid arguments after `--help` do not raise an error. The usage text mentions `--help`.